When the game starts without a usable X display, it prints only a bare "Error initializing the Allegro library." and gives no hint that a desktop is needed. On a bare X server the window also never gets keyboard focus. In addition, players have no in-game help and no way to reach the options screen during a match. All of this should be fixed.

This header declares the shared entry points and the action enum, which ends with ACTION_COMPUTER_MAP before ACTION_COUNT, with TANK_ACTIONS defined as 7. Start-up only learns that start_library failed. It cannot say why, because nothing here asks the X display. I want a function in display.cpp, x_display_problem, that returns 0 when a display can be opened and otherwise returns 1 with the reason written into a caller-supplied buffer of a given size. Start-up can then tell the player to run the game from a desktop terminal or to set DISPLAY. If the display is fine, it prints allegro_error instead. A second declaration, take_keyboard_focus, is called once the screen is open. It gives the window focus when no window manager does, and does nothing when there is no X.

For help and options I add ACTION_HELP and ACTION_OPTIONS to the enum. Holding help draws the overlay, and pressing options opens the options screen. I put them just before ACTION_COUNT so the count grows with them. I expect the tank actions sit at the front of the enum, below TANK_ACTIONS, but I still need to check that. The key tables and the settings have to learn the new actions. A test should check that the message text is chosen by the display probe, and that both new actions map to keys.